The key check only understands paks whose entries are encrypted block by block in ECB mode. Newer paks use AES in counter mode, with an IV for each entry. For those, the check decrypts the sample wrongly and can report a correct key as wrong. The check should give the right verdict for both modes. It should also handle Oodle-compressed entries, which open once the game's Oodle library is available: it should report them as unchecked rather than as proof of a wrong key, because their blocks begin with nothing recognisable.

Today `LookAt` takes an `Aes256EcbDecryptor`, reads the first 16 bytes of the entry's first non-empty piece, and decrypts them in place with no context. It then compares them with what a zlib stream, a gzip stream or a package should start with. `CheckKey` and `ReadIndexRange` pass the same ECB-only decryptor around. In counter mode the keystream depends on the entry's IV and on the block's position, so decrypting one block in isolation gives garbage. I am switching these signatures to `PakDecryptor`, whose `Decrypt` takes the footer's encryption method, an IV and a starting block number.

`PlanEntry` now records `encryption`, `iv` and `dataStart` in the plan. That gives `LookAt` what it needs. The block number of a piece is `(piece.at - plan.dataStart) / 16`, which counts blocks from the start of the entry's data rather than from the pak. This assumes each piece starts on a 16-byte boundary relative to `dataStart`. That is probably true for encrypted blocks, but I should confirm it. In ECB mode the extra arguments should make no difference.

For Oodle, `PlanEntry` sets `plan.oodle` only when it is handed an `OodleSource` with a library. Without one, it throws for an Oodle entry, and the existing try block should turn that into a non-verdict. The call here passes no source, so `plan.oodle` should stay empty for now. I still test for it next to the `!plan.format && !package` case, so that if a library is ever passed in, the entry is returned as `Unchecked` and not misjudged.

Tests should cover several cases. A counter-mode pak with a correct key should come out right on an entry whose checked piece sits past the first block of its data, and a wrong key should still come out wrong. ECB paks should get the same verdicts as before. An encrypted index should still short-circuit to `Opens`.